The SVG reader needs the CSS sheet's parsing for `style` attributes. It must split a declaration block and read single length tokens the same way the sheet reader does. Today these are internal: the sheet drops property names it does not know, such as fill or stroke-width, and exposes no way to read a lone length like "2in" or a unitless user-unit number. Also, unit conversions that overflow to infinity, such as "3e37in", "1e38s" or "1e37turn", are currently accepted and should be rejected.

At present `length_from_token` only checks that the token's number is finite before converting units. A huge but finite value multiplied up (inches to px, seconds to ms, turns to degrees) can become infinite and still be accepted. `angle_from_token` and `time_from_token` return the product directly. I plan to rename the converter to an unchecked helper in an anonymous namespace and wrap it so that a non-finite result gives nullopt. The angle and time functions will compute into a local and check `std::isfinite` before returning. Tests should reject "3e37in", "color 1e38s" and "rotate(1e37turn)" while still accepting "3e30px".

For SVG I will expose two header entry points instead of teaching the sheet the SVG properties. `split_declarations` uses the sheet's existing splitting rules and passes each lower-cased name, its value and the important flag to a `std::function`; that needs `<functional>`. `parse_length_text` tokenizes the text and requires exactly one token. An optional flag treats a plain number as px, for SVG user units. Without the flag, "12" is rejected. Tests should pin down "2in" becoming 192px, percentages, and rejection of two tokens, calc() and empty text. They should also cover an empty name being skipped, ';' inside url() staying in the value, and comments being ignored.